At start-up the main window appears before its puzzle is opened, so the user sees it come up empty and then change as the puzzle loads. Meanwhile the splash pause is idle time. The window should appear once, complete with the puzzle, and the splash pause should be used to load what the first paint needs.

Right now main() shows the window, finishes and resets the splash, and only then calls window.startUp(), which opens the puzzle from the arguments or the last edit. So the first frame the user sees is an empty window, followed by the puzzle appearing in it. On top of that, showSplash() just waits out kSplashPauseMs doing nothing. I'll reorder main() so that startUp() runs first, still inside its try/catch that reports errors. After it, window.show(), splash->finish() and the splash reset follow. That also lets code become a const int initialised from app.exec().

Because the window isn't visible when startUp() runs, startUp() itself needs to lay out and open the puzzle offscreen. It will probably use WA_DontShowOnScreen and suspend sliding. For the splash, I'll pass warmCaches to showSplash() so icon and font loading fills the pause. The wait then covers only what is left of the pause, not the full time again. Other orderings, such as showing the window hidden behind the splash, would still paint twice. A test should check that the layout is correct after opening, for example that the clue lists end above the status bar at 1024×768.